The precise theory keeps its own three-component vector type, with its own addition, subtraction, scaling, dot product and norm, even though the library already has a general vector. Two vector types mean conversions at every boundary and two sets of arithmetic that could drift apart. I want the precise theory to use the library's one vector for positions and velocities, with its state and rotation matrix kept beside it. Every caller, including the tests and the diagnostic tool, should measure and combine those vectors the same way as the rest of the library. Numerical results should not change.

Today `astro::precise::Vec3` is a plain struct of `x`, `y` and `z`. Next to it sit constexpr `operator+`, `operator-`, `operator*(double, Vec3)`, `dot`, and an inline `norm` that takes the square root of `dot(a, a)`. `State` is built on it, as is the matrix-times-vector `operator*`. Callers everywhere reach for `precise::norm` or an unqualified `norm`: `placeOf`, the light-time loop and the deflection in `apparentFrom`, the Moon's phase in `precisePosition`, the Sun distance in `distancePlaceAt`, the diagnostic `main`, and the test helpers.

The real fix is to stop defining a second vector. I make `Vec3` an alias of `Vector` from `astro/numeric.h` and drop the duplicate operators, `dot` and `norm`. The alternative would be to keep the struct and add conversions to and from `Vector`, but that keeps both sets of arithmetic alive and only moves the friction around. With the alias, the `Vec3` name can stay in every signature, and `State`, `Matrix3` and the matrix product stay as they are.

This only works if `Vector` offers everything the removed code did. It needs the `x`, `y`, `z` members in that order so that brace initialisation like `Vec3{row.pv[0], ...}` and the matrix product still compile. It also needs binary plus and minus and a `double * Vector` product, since `-1.0 * epoch.earthHelio.position` and `(0.5 * tau * tau) * acceleration` depend on it. I need to check `numeric.h` for these. Its length function is `length`, not `norm`, so every `norm` call becomes `length`: unqualified inside `astro::precise`, and `astro::length` in the tool. `dot` should now resolve to the library's version through argument-dependent lookup. In the test's `separation`, I qualify it as `astro::dot` to make clear which one is meant. The cross product there stays written out by hand.

Results should not move. That holds if the library's `length` is probably the same square root of the self dot product. I should confirm this, because one assertion is tight: `length(place.vector)` must match `place.distanceAu` within 1e-15, and that distance now also comes from `length` in `placeOf`.

The existing tests are the right check, with their tolerances unchanged. The DE405 comparisons cover geocentric vectors, EPV00 Earth and the barycentric Sun velocity. The swetest place comparisons check that a place's vector and its angles agree. If these all pass after the rename, the alias has preserved the arithmetic. Any other code still using `precise::norm` or `precise::dot` will fail to compile, which makes leftover callers easy to find.